The help texts list the exit codes tessel can return, but they leave some out. An unreadable settings file ends with 78, and a stop by SIGHUP or SIGTERM ends with 129 or 143 after the job is cancelled and reported. Scripts that check exit codes need both the usage summary and `tessel --help exit-codes` to document these.

Right now usageText ends its exit-code paragraph after "74 output not written". exitCodesText appends the 64, 65, 66 and 74 lines after the job's result codes. The main entry point changes with this work. It now installs the stop-signal handling, and when a stop signal was recorded it returns 128 plus that signal instead of the job's code. So SIGHUP ends with 129 and SIGTERM with 143. The settings-file code 78 probably comes from the settings loading. I still need to check that it really returns 78 for a folder or a file it has no permission to read, because the help should not claim more than the code does.

Both help texts have to change together. In the summary, I add 78, then 129 and 143, keeping the existing sentence style and the roughly 90-column wrapping. In the detailed list, I right-align the three-digit codes so they line up with the two-digit ones. Any test that compares the help output exactly will need updating, and a test should pin down that each new code appears in both texts.